When a mask list is sorted, loading settings that name masks not yet in the list adds them, but the check marks can land on the wrong rows. The items the settings name must end up checked, wherever sorting places them, or the saved mask selection is silently changed.

On load, CommaTextToCheckedItems probably adds each mask the list lacks through TCheckListBox::AddItem and then checks the row at the index AddItem gives back. That index is likely where the item would sit if appended. With sorting enabled, the item moves to its sorted place, so the check goes to a neighbour. I would rather have AddItem report the row the item actually ends up on, found after insertion, than have callers look items up again by text. Every caller then gets a correct row, and a lookup by text is unclear when two items share a name.

The test needs a sorted box built from unsorted SetItems input, and its order should be checked first. An item that sorts to the front should come back at 0, and one that sorts past every existing row at the end. Loading "*.asp" and "*.TXT" should insert "*.asp" at the top. "*.TXT" should match the existing "*.txt" without regard to case and check it rather than add a second entry. Reading the list back should then give "*.asp,*.txt".